When I press Escape in a card's chat input, the whole card panel closes and I lose my place. Escape should act on the input instead. If a quote is attached, it should close the quote. Otherwise it should only take the keyboard out of the input and keep the typed text. Separately, when the chat leaves the screen (card closed, pane taken by another screen, no single task shown), the controller is never told. Work tied to the visible chat, such as a voice recording, keeps running. Minimising the window must not count as leaving.

Right now ChatView wires the input's change, paste and link handlers but does nothing for Escape. The key falls through to whatever shortcut the panel or window holds for it, and that closes the card. The text view now offers an escape_handler that claims the ShortcutOverride and the key press, so all I need to do in buildInputRow is set it. The handler calls closeQuote when c->quote() is set, and otherwise calls clearFocus on m_input. It does not clear the text, because the user may come back to it. Owning the key in the input is better than special-casing the panel's shortcut, because the panel would have to guess where the focus is.

For leaving the screen, I'm overriding hideEvent, declared in the header next to changeEvent. It calls TaskChatPane::hideEvent first and then m_controller->chatLeftScreen(). It skips spontaneous hides, because minimising arrives as one, and a recording should survive that. Tests should cover three things. Escape with a quote open closes only the quote and leaves the panel open. A second Escape drops focus and the text stays. Closing the card with a recording running reaches chatLeftScreen, and minimising does not.